The bootstrap error screen and the workspace placeholder page draw their text straight onto the window. Now that the app shell shows a themed backdrop behind the pages, which can be a user-chosen wallpaper image, that text can be hard or impossible to read. The pages also hard-code their own font sizes and a dimmed text colour, so they ignore the app theme and don't follow theme changes. Both pages should show their content on a readable surface and use the theme's typography and secondary-text styling, so they stay legible and consistent under any theme or wallpaper.

Right now both pages put their labels directly on the page widget. AppBootstrapErrorScreen builds a plain QWidget column at errorColumnWidth holding the ErrorIcon, a headline and an optional detail label. WorkspacePlaceholderPage stacks a title, a status line and the library root path in a stretched QVBoxLayout on the page itself. Typography is set by hand: the headline is bold at 16 px, the placeholder title is bold at 22 px, and the detail is 12 px. Secondary text gets its colour from mutedTextColour, which copies the widget's WindowText colour, sets alpha to 0.68, and writes it into a per-widget palette.

The shell now places the page stack inside AppThemedBackground, and the theme can carry a background image chosen through the background image controller. Text painted straight over an arbitrary image has no reliable contrast, and a 68% alpha foreground makes that worse. There is a second problem. The muted colour and the fonts are captured once, at construction. The shell now animates between themes and calls applyAppTheme on the QApplication whenever the transition changes. A palette pinned to one widget probably won't pick up those updates, so the text keeps the colour of whatever theme was active when the page was built.

My plan is to stop styling these widgets by hand and tag them with the style-class properties the theme layer already understands. I'll add a small pageCard helper that makes a QFrame marked with the card surface class, and a setSecondaryText helper that sets the secondary-text role. Headings get the titleMedium or titleLarge text style, and the detail and path labels get bodySmall. That way the theme stylesheet owns the colours, the sizes and the card fill, and they follow the theme as it animates. The other option the current code points to is to keep mutedTextColour and add a translucent fill in a custom paintEvent. That would repeat the same stale-at-construction problem and split styling between two places, so I'm removing mutedTextColour.

Structurally, the error screen's column simply becomes the card, with 24 px content margins so the icon and text don't touch its edges. The placeholder page needs more reshaping. Its three labels become children of a card fixed at errorColumnWidth, with their own layout and 8 px spacing. The page layout then holds only the card, centred horizontally between two stretches, so the vertical centring stays as before. I'll keep the object names appBootstrapErrorHeadline, appBootstrapErrorDetail and workspaceLibraryRoot, since tests and other code may look them up, and both labels stay selectable by mouse.

Edge cases: when there is no error string, the error card holds only the icon and headline, which is fine. A long library root path inside a fixed-width card needs to wrap instead of overflowing. I still need to check whether plainLabel turns on word wrap. Path strings without spaces may not break at all, so that is worth looking at. I also need to confirm that the theme stylesheet really defines rules for the card surface, secondaryText, titleMedium, titleLarge and bodySmall. If any is missing, that label falls back to the default style with no visible sign.

A test should pin down the new contract rather than pixels. The headline and detail, and the placeholder title and path, should carry the expected text-style and text-role properties. Each page's content should sit inside a frame marked as a card. The named labels should still be found by object name. The detail label should exist only when an error is passed in.